When only the tempo, beat count, sync flag or similar fields change in the sample properties dialog, the document's revision is bumped as though the audio had changed. That makes audio-derived caches, such as the mono mix and spectrogram, rebuild for no reason. Only a real audio change, including a new sample rate, should invalidate them.

In accept_sample_properties the document's tempo, beats and tempo_synced are set, and then either convert_sample_rate resamples or doc.rate is simply overwritten. After that the code always calls next_revision. Because revision is a single counter, every consumer sees a change, including the mono mix, the spectrogram and the peak summaries. The document now has a separate audio_generation, and there are two helpers: stamp_audio_change bumps both counters, and stamp_marks_change bumps only the revision. I record doc.rate before the branch and compare it afterwards. If the rate differs, whether by resampling or by relabelling, I treat it as an audio change, because the spectrogram's frequencies depend on the rate. Otherwise the edit is marks-only.

I compare the rate instead of checking d.resample, because a relabel with no resampling still changes the rate. Resampling to the rate the document already has leaves the rate the same, so it is stamped as marks-only.

The spectrogram test should include a case where only the rate changes and check that it forces a recompute. The mono-mix test should check that a marks-only stamp leaves the cached mix in place.